In a right-to-left chat bubble, footer pieces such as a reaction count like "+3" show up with the sign at the wrong end, and they can read differently from how they were written. Each footer piece should keep its own natural reading direction, whatever direction the bubble has.

In paintFooter, the drawText lambda measures each piece with metrics.horizontalAdvance, places it with place(), and paints it with painter->drawText, passing only alignment flags (AlignAbsolute | AlignLeft | AlignVCenter). The alignment fixes where the run sits, but not the direction the run is laid out in. That direction is probably inherited from the painter or layout, so in a right-to-left bubble a neutral-leading string like "+3" gets reordered and the sign lands after the digits. The existing comment already intends each piece to be one run read as written; it just doesn't force a direction.

I'll switch to the drawText overload that takes a QTextOption. It keeps the same absolute-left and vertical-center alignment, and its text direction comes from the piece itself: QString::isRightToLeft picks RightToLeft, anything else gets LeftToRight. I prefer this to flipping the painter's layout direction, because the direction should follow the piece's content, and a Hebrew or Arabic time stamp should still render right-to-left. This needs the QTextOption include. A test should check that "+3" renders sign-first in an RTL bubble, and that an RTL time stamp stays correct in an LTR bubble.